Rewriting timestamps in a frame made of MPEG-TS packets is slower than it should be on large frames. Frames of up to a couple of megabytes go through this path, and most of their packets are plain payload continuations that carry no timestamp at all. Yet every packet is fully parsed. I want the timestamp adjustment to do less work on those packets. It must still leave every output byte, and the value it returns, exactly as they are today. That has to hold on real clips, on streams that wrap at 2^33, and on corrupted input with flipped bits.

Today the timestamp adjustment walks the buffer in 188-byte packets and parses each one fully. It looks at the header, any adaptation field with its PCR, and any PES header with its PTS and DTS, then rebases them against the given base. In a large video frame nearly every packet has no adaptation field and no payload-unit-start bit. For those packets the full parse finds nothing to change and produces no answer, so the cost scales with frame size for no benefit. The plan is to check those two header bits first and step straight past packets that carry neither.

The risk is a change in behaviour, not speed. The old code probably has side paths: a partial trailing packet, a sync byte that does not match, a corrupted header whose adaptation-field length runs past the packet end, and timestamps near 2^33 that must wrap. A shortcut that skips a packet the old code would have touched, or that misreads a header the old code rejected, would quietly change output. Reasoning about each branch by hand is weaker than a direct comparison. So I keep the current full-parse routine, unchanged, as a test-only reference. I then assert that the new code matches it exactly, both in the returned value and in every byte of the buffer.

The test builds synthetic streams for H.264 and H.265, with and without audio, at two frame widths, one starting 90000 ticks before the wrap, and two with 40 random bit flips per frame. The flips can land in headers too, so corrupted flags and lengths are covered. Each stream is cut into a single node, runs of about 200000 bytes, and runs of up to 2 MiB. Each frame is adjusted against bases 0, 900000 and 8589934000, which sits just under 2^33. The reference and the new code run on separate copies of the frame. After each base the two copies must still match and the results must be equal.

The existing garbage test already checks that nothing outside the buffer is read or written. That remains the guard on bounds, and this new test is the guard on equivalence.